Two problems with the main window's status line. First, another program reading the status bar cannot get its text. The random-input tester asks for the panel text, but the owner-drawn panel carries no data, so the tester sees nothing. Second, when a column sort or a load clears the selection, the status line still shows the old selection size and ダビング stays enabled. Both should follow the current selection. A message from a reader or a job that is showing at the time should stay on the line.

Today the status bar's single panel is set up owner-drawn with an lParam of 0, and the panel data is never updated after that. OnDrawStatus converts status_text_ with Wide on every paint and draws the result. Anything outside the process that sends SB_GETTEXTW gets the panel's data back, and for an owner-drawn part that data is the lParam we passed, so it gets nothing. The fix is to make the panel's data the text itself. I will keep the wide copy in a member, status_wide_, so the pointer stays valid between calls. RepaintStatusBar refreshes that member and re-sends SB_SETTEXTW with its c_str() before invalidating. CreateControls passes the same pointer at creation, and OnDrawStatus draws from a reference to the member instead of converting each time. I cannot switch the panel to plain text, because the owner draw handles the colour. The tester reads the pointer across processes, as the comment will note, so the pointer has to point at real, current text.

The second problem is in CatalogueChanged. It only calls grid_.Reload(). A sort or a load clears the selection, yet nothing recomputes the selection line or the ダビング button. I can't just call UpdateSelectionStatus unconditionally, because that would overwrite a message from a reader or a job. So I will track whether the current line is the selection line. UpdateSelectionStatus sets selection_line_shown_ to true after its SetStatus call. The flag has to be set after that call, because SetStatus itself clears it, as does ClearStatusText. In CatalogueChanged, if the flag is set I will rerun UpdateSelectionStatus, which also sets the button.

If the flag is not set, the message stays, but the button must still follow the selection. I will sum FileSize over catalogue_.Selection using Table1.FindById, skip ids that no longer resolve, and enable kActionExport only when the total is above zero. That matches the total_kb > 0 condition UpdateSelectionStatus uses. It duplicates a little of that function's arithmetic; I accept that for now rather than restructure it.

The test extends the selection-line case. After a click makes the line red and enables ダビング, clicking a column title to sort should disable the export action. It should also leave the status text starting with the zero-size selection line, "選択サイズ :          0Kバイト". The header also needs the two new members.